Starting the program has gaps around data.mdb. If a take-over of the earlier program's register is interrupted, the next start quietly makes a fresh empty database, and the old data is never offered again. A data.mdb of zero bytes is treated as a real database. A database belonging to another program could be written into. Two copies started together in the same folder can create or take over the file at the same moment. Every start that ends because of an error should be reported as a failure, including a failed reinstall. A start that the user declines is not a failure.

Today FormCreate does three things in a row with nothing guarding them. If JeStaraDatabaze says data.mdb is a Jet file, it runs PrevzetiDat and ends on false. If data.mdb does not exist, it calls VytvorDatabazi. Then it opens the file exclusively. The take-over renames the old file to data.mdb.jet before it builds the new one. If it is cut off between those steps, data.mdb is missing on the next start, JeStaraDatabaze has nothing to look at, and VytvorDatabazi makes an empty register. The user's data then sits unused under the .jet name. The existence test also lets a zero-byte data.mdb through to the open. Nothing checks whether the file belongs to some other program before the template logic or an upgrade touches it.

The cause is that "is there a take-over pending" and "is there a usable database" are both answered by one yes/no check on the file. I replace the first with CekaNaPrevzeti. It also answers yes when data.mdb.jet exists and data.mdb is missing or empty. PrevzetiDat then returns a three-way Prevzeti. "Ne" (Odmitnuto) ends normally, while Selhalo ends as a failure, because the user has already been told why. The existence test becomes SouborDatabaze::chybi, which also covers an empty file. A new SouborDatabaze::jeCizi check refuses a foreign file with a message instead of opening it.

For two programs starting together, I put the whole sequence (take-over, creation, exclusive open) under a folder lock, SouborDatabaze::ZamekSlozky, held only until ADOConnection1 has its own exclusive lock. I could have relied on the exclusive open alone. That fails because creation and take-over happen before the open, and they would race on data.mdb.novy and on the renames. The lock also lets PripravNovouDatabazi safely remove a leftover .novy file: while this program holds the folder, nobody else can be using that file.

The take-over has to build the new database exactly as a first start does. So I split VytvorDatabazi. PripravNovouDatabazi writes the template under a temporary name, upgrades it, and runs an optional naplneni step before closing and syncing. The take-over can probably do its copy inside that step. VytvorDatabazi then only puts the file in place through SouborDatabaze::presunNaMisto. The fsync helper moves there as SouborDatabaze::synchronizuj, so this file no longer needs fcntl.h or unistd.h. QFile::rename refuses an existing target, so putting the file in place over an empty data.mdb probably needs presunNaMisto to handle that case. I still need to check it. On failure I now also roll back the connection, ignoring any Chyba it throws, because a copy may be mid-transaction before the half-made file is removed.

UkonciProgram gets a flag, probably for a failure exit status. Every error path passes true: an open error, a refused or failed take-over, a missing organisation, an unreadable update file, a failed import, and the catch-all report. The reinstall branch had a real bug. After "Při reinstalaci došlo k chybě !" it fell through to the plain UkonciProgram() meant for a successful hand-off to the updater. It now ends with true and returns. A declined take-over keeps a normal end.

The tests that called PrevzetiDat expecting a bool now compare against Prevzeti::Hotovo or Selhalo. A new data-driven test should pin down three cases of a broken-off take-over: no data.mdb; an empty data.mdb with a partial data.mdb.novy; and the user answering "Ne". In each case exactly one question should be asked, naming data.mdb.jet as an unfinished take-over, and the backup file must never change. Answering "Ne" must leave every file as it was.